The simulated board's timing is kept in whole milliseconds. The wire time of one byte is only 0.52 ms, so reply timing gets rounded away. The simulator, from the frame assembler through the board to the pty server and port, should carry fractional milliseconds end to end, so that emulated line timing stays faithful.

Right now FrameAssembler takes `std::int64_t nowMs` in push() and next(), stores lastByteMs_ as an integer, and returns deadline() as an integer. SimulatedBoard::schedule already works in double internally. It casts nowMs to double and adds frame.length * kByteTimeMs and replyDelayMs. But everything upstream and downstream truncates to whole milliseconds, so sub-millisecond byte times get lost at the assembler's frame-gap check and in Emission::atMs. The fix is to make the time parameter double throughout: push, next, deadline, lastByteMs_, Emission::atMs, receive/poll/drain/schedule/answer, and the pty server's nowMs(), flushDue() and outgoing_ multimap key. frameGapMs_ can stay an int, since adding it to a double is fine.

Some places still need integers. clockAt and the clockStart_ update cast nowMs/1000 to int64. WriteTemperatures gets a cast of nowMs. SimulatedPort::startTimer has to ceil the delay, so a timer never fires before a fractional deadline. A test should check that a partial frame expires exactly at lastByte + gap with fractional push times, and that emissions keep fractional atMs values.